zerbin-demod handles its command line by hand, and other tools such as zerbin-iqgen do the same, each with its own usage text, exit codes and error format. Mode names match only exactly as spelled. The signal path cannot be chosen, so there is no way to compare frame-by-frame processing with the block paths for each instruction set, or to force one of them. The demodulator should take options the way the other tools will, accept "-" for standard input and output, and let the user pick the signal path.

Today parse_demod_options walks a vector of argument strings, fills DemodOptions, and reports problems through a reason string. The usage text lives in the global kDemodUsage. main prints help itself when options.help is set. usage_error and report in the program each print their own messages and return the local codes kExitUsage = 2 and kExitError = 1. Mode words are compared exactly. The iqgen tool has its own kUsage and loop of the same kind. I want one shared cli::CommandLine that owns declared options, help, version, usage errors and exit statuses.

I will replace the free function with a DemodCommandLine class. It declares its options in the constructor and reads them in parse. parse returns cli::CommandLine::kRun to continue, or otherwise the exit status once help, version or the error has been printed. That status-or-run shape lets main return early without a help flag in DemodOptions, so I drop options.help. usage_error and program() pass through to the shared line, so run() can still report a --tune value out of range after the receiver is set up. A vector overload of parse, with args[0] as the program name, keeps tests simple. parse_listening becomes a member.

I add DemodSignalPath with these values: best, frame-by-frame, SSE2, AVX2, AVX512. choose_signal_path maps the choice onto use_frame_by_frame or use_blocks. If the processor lacks the instruction set, that is a usage error, not a crash. Tests should cover mode words matched through cli::same_word, unknown signal-path words rejected, "-" accepted as a path, help and version returning a non-run status, and the existing agc and volume bounds still refused.